When singleton registration fails, QXCommonSetup::Instance() should still return a stable, usable object rather than failing. It should log that it is using a fallback, and settings written through it, such as the ICP mode, should still persist to the setup file. This needs test coverage.

The tests for QXCommonSetup only cover normal startup, where the singleton manager registers instances without trouble. I want to cover the path where registration fails. In that case Instance() should return the same fallback object on every call and log "Using fallback static QXCommonSetup instance". The underlying QXSetupManager should do the same and log its own fallback message. I plan to force the failure with SingletonManager's FailRegistrations switch and capture the output with QXTest::LogCapture. The test should check three things: the pointer is identical across calls, SetIcpMode(eIcpOn) reads back through a fresh Instance() call, and SetupFileExists() is true afterwards, which shows the fallback still writes to disk.

The test changes process-wide state, so it has to reset FailRegistrations(false) at the end. Otherwise later tests would run with registration still failing. I am putting it in its own anonymous namespace after the existing tests. Separately, the shared test header is dropping its QXLib::PrintTo overload for Str. Whatever now prints Str in failure messages probably still needs a look.